Reading a saved results file loads the whole file into memory, hashes all of it, and then parses that in-memory copy. Every read does this again, even when the file has not changed, so large files cost their full size in memory and a full hash each time. A plain HDF5 file that has its own user block is reported as "damaged", which is misleading. When a file no longer matches its checksum, the message gives the user no way forward. Reads should use bounded memory and skip re-hashing a file that is known to be unchanged. A file that changes while it is being read should be refused. The message for a mismatch should point to OutcomeVault.accept_changes(path).

Today `sealed_bytes` opens the file and reads the first `USER_BLOCK` bytes. If they start with `DIGEST_MAGIC`, it seeks back and reads the entire file into one bytes object. `check_image` then slices that into 4 MiB memoryview blocks, hashes them through `parallel_map` and compares the result to the stored block. `open_image` wraps the same bytes in a `BytesIO` for h5py. Because the verified bytes are the parsed bytes, nothing can slip in between the check and the parse. The price is that peak memory equals the file size, and every `with_file` call repeats the full hash. `parallel_map` adds to this: it needs every item listed up front and collects every result.

I want a stream instead. I'll open the file once, unbuffered, and hash it block by block. Then I hand that same open file object to h5py through the `fileobj` driver, keeping `path` as the name so messages still name it. I'll write `blocks_digest` over a `block(offset, length)` callback so that sealing an in-memory image (`image_block`, used by `seal` and `check_image`) and verifying an open file share one digest definition. The digest format itself, the SHA-256 of the per-block SHA-256s, does not change. I'm replacing `parallel_map` with `in_threads`, which submits at most `workers + 1` calls ahead of the one being taken. What is held in flight then depends on the thread count, not on the file size. The call in `read_rows` has to move to it as well.

To avoid re-hashing, I'll remember verified files by `fstat` identity: device, inode, size, `st_mtime_ns` and `st_ctime_ns`. The set is small, with `VERIFIED_KEPT` entries, most recently used last, behind a mutex. Change time is what makes this trustworthy, because writing to a file updates it and it cannot be set back, while mtime can. After hashing I re-`fstat`, and again after the h5py body runs. Any difference means the file was written while I read it, so I refuse it with a separate "changing" error rather than calling it damaged. A short `read_at` means the file was cut short mid-read, and gets the same treatment. Reads use `os.pread` so several threads can share one descriptor. Where there is no `pread`, they use a seek and a read under a `seek_lock` in module state. That lock still needs to be created wherever the state is initialised.

A file whose superblock follows a user block but carries no magic is currently always called damaged. I'll search its bytes for `FORMAT_NAME`. If it's there, the file is a result file whose block was damaged, which is still refused, so damage in the block cannot switch the check off. If it's absent, the file is just an HDF5 file with its own user block, and I report it with `not_a_result_file`, which the format check can share. When the search runs block by block over a file, each window has to overlap the next by the name's length minus one so a match across a boundary is not missed.

The mismatch message should say the file changed since vantle saved it and mention `OutcomeVault.accept_changes(path)`. That method belongs in a new accepting unit bound by the module. A file no longer than the user block remains a mismatch. If a file without the digest can't be opened, it still falls through to h5py, which reports the error as it did before.

Tests should check these cases:
- Saving and reading back works, and a second read of the unchanged file does not hash again (probably by patching `sha256`).
- Rewriting one byte in place is refused with the accept_changes message.
- Touching the file without changing its bytes forces a fresh, passing verification.
- A plain h5py file with a user block gets "not a vantle result file".
- A sealed file with a broken magic is still refused.
- `FORMAT_NAME` straddling a 4 MiB boundary is still found.
- Truncating or writing to the file during a read gives the "changed while reading" error.